The raw-key header in namespace KW still uses the old naming style. The constants are all-caps with a RAWKEY_ prefix (RAWKEY_SPACE, RAWKEY_WHEEL_UP, ...), and the scancode lookup function carries a kw2_ prefix. The rest of the window code is moving to one naming convention: CamelCase functions with no prefix, and enum values written as a Prefix_Name pair. This header should match that convention. The numeric codes and the lookup behaviour must not change, including the "no code" result for unknown or out-of-range scancodes.

This header declares an anonymous int enum of the raw codes the window produces itself. They run from RAWKEY_NONE at -1, through the editing and cursor keys 0x40–0x4F, HELP 0x5F, PAUSE 0x6E and F12 0x6F, to the wheel codes 0x7A and 0x7B. It also declares kw2_RawKeyFromScancode, which maps an SDL_Scancode value to one of these codes and returns RAWKEY_NONE for keys the engine has no code for and for values outside SDL's range. The names clash with the style the surrounding code is adopting. OS4Window becomes GameWindow, kw2_ClampWindowRect becomes ClampWindowRect, and RAL's MPM_SHOWN becomes MousePointer_Shown. So I am renaming the entries to RawKey_Space, RawKey_WheelUp and so on, and the function to RawKeyFromScancode.

I could wrap the enum in a scoped enum class, but callers use these as plain ints. EditingCharOfKey switches on an int rawKey, and the tests compare against int results. Keeping the unscoped enum with the same values avoids casts everywhere. The values and the doc comment stay as they are, apart from naming RawKey_None. The Enter/Return distinction (keypad 0x43 versus 0x44) must survive, because the command table relies on it.

Every use of the old names has to follow. That means the definition of the lookup function, EditingCharOfKey in the window source, the raw-key tests, and probably other input handling I still need to grep for. The existing tests already cover what matters: the named scancodes map to the expected key descriptions, Return and keypad Enter give 0x44 and 0x43, and unknown, F13, media, negative and SDL_NUM_SCANCODES inputs give RawKey_None. Once they are updated to the new names, they should pass unchanged.